Work that a job announces through `heavy_work_ahead` is judged one call at a time. A small-lane job can therefore announce many pieces that are each under `light_work_steps` and never leave the small lane, even though their sum is far above the limit. The announced steps of one job should add up, so such a job still moves to the large lane.

Separately, a small job that is cancelled before it finds its work heavy should not be sent to wait behind busy large-lane threads. It should run again at once on the small lane and end at its first cancel point.

Today `heavy_work_ahead` compares only the steps of a single call with `light_work_steps`. The existing test only pins that case: one call of half the limit passes, and a call of the limit plus one throws on the small lane. A job that splits its work into parts gets past the check. I want the check to use the running total the job has announced. The scope that marks a thread as running a light job then has to keep that total and put back the previous one when it ends, so nested or successive jobs do not leak counts into each other. I am changing the existing test to announce three halves in a loop. The first two pass and the third crosses the limit. The test still expects the job to end up on the large lane with two runs.

The cancelled case needs its own test. When `Work_too_heavy` is thrown, the pool probably re-posts the job to the large lane without looking at whether it was cancelled meanwhile. A cancelled job would then sit behind whatever holds the large threads before it can notice the cancel. It should instead be rerun on the small lane it came from, where its first cancel point ends it.

For the new test, I hold every large-lane thread at a gate, so a wrong move to the large lane would hang rather than pass quietly. A watchdog and a 10s wait bound that. The job cancels its own ticket, which it reads through a shared future, then announces the maximum step count. On the second run it reaches a cancel point. The test pins three things: it ends, it ran exactly twice, and its ticket still reports the small lane. Afterwards I open the gate.